When "play" is sent while the audio device is already running, a file player can start twice. An audio block that runs right after the transport turns on starts the player, and the explicit play command that arrives afterwards restarts it from the beginning. Pressing play during live audio should start each player once and let it carry on through the file without a restart.

Right now `play` stores the new value in `playing_` and then sends a start or stop control to every Player node. On the device path, a player that follows the transport already reacts to the flag on the audio thread. So a block can run between the store and the command, see the flag, and start the file. The command then lands and starts it again, which repeats the opening. The fix is to skip the command for players that will act on the flag themselves. That means only when the flag actually changes (`exchange` returns something different), only off `pluginMode_`, and only when `followTransport` is set, which defaults to true. A redundant play where the flag does not change still sends the command. So do plugin mode and players that ignore the transport, because nothing else would start them there.

A test needs to place blocks precisely in that window. So I add a `playFlagStored()` hook that runs right after the store, and the tests provide the definition. The test plays a non-repeating sweep and runs audio inside the hook. It checks that the first non-silent frame comes no earlier than the blocks run inside "play" and that the file then continues rather than starting over. `mediaFlag` comes from the media configuration header.